The library's public entry points, such as Invoke and GetIDOfName for driving the control by dispatch identifier, can't be linked from a separate host or test program when the library is built as a shared library. Hosts need these symbols visible so they can use the control from outside the library.

This header declares the dispatch layer: Invoke calls a member of a ctlPackwell by dispId, and GetIDOfName maps a name to an id or -1. Both are plain free functions with no export annotation. In a shared build whose symbols are hidden by default, or on Windows where nothing is exported unless marked, a host can't link against them. The same gap affects ctlPackwell, Variant, cZip, cUnzip, cRegistry, cMRU, the Platform hooks and the error helpers, so the fix needs to be uniform across the project.

I will mark both functions with PACKWELL_API from the shared export header and include that header here. That is better than a per-file macro or a module definition list, which would drift out of sync with the declarations. The macro probably expands to nothing for static builds, which I still need to check. The DispId enum and DispatchKind need no marking. A test should link a small program against the shared library and call GetIDOfName and Invoke.